When a creator fits a feature from probe touches and decides which side the material is on, one stray touch among the others shifts the fit. Today that shift also changes what the earlier, good touches are taken to say about the side, so a single bad touch can flip or cancel a verdict that the other touches agree on. Each touch's approach should be judged against that touch alone. The documented rule for refusing a stop that contradicts the touches should also be stated precisely for round features.

The header comment explains how a touch's travel shows which side the air is on. Positions within a ball's radius of the touch mean the ball is resting there. Positions more than 15 mm from it mean no travel into it. A touch with no travel falls back on the reported probe direction, which counts only while it leans within 60 degrees of the normal. The comment does not say which surface a position's offset is measured against. If it is the final fit, a stray touch that tilts or moves that fit also moves the offsets of the other touches' trails, and what those touches tell can change. I want each position judged by its offset where it passes its own touch, so one outlier changes the fit but not the earlier touches' verdicts. The header needs to say this.

The refusal rule currently speaks of a stop "within the feature's extent". For a round feature, what matters is whether the stop lies level with the touches along the axis. A stop beyond the ends says nothing. I am rewording it that way.

TouchApproach should document that it records both the travel a creator may start its fit from and where the ball was, since the per-touch check needs those positions. On the surface side, settle is splitting into a sphere-cap step and a plane-area step. The area margin now comes from the stored probe radius, probably so the surface can be re-placed through the touches without passing the radius again. I still need to check that nothing else reads the old parameter.

Tests should pin down four cases. Touches with one stray among them keep the verdict the others give. A stop level with a round feature's touches on the creator's side is refused. A stop beyond the ends is accepted and the feature is remade. The no-moves fallback behaves as before.